Two dock download cases are untested, and probably mishandled. In the first, one record is refused for its own values and a later record's database link goes silent. That loss must not count as another refusal: the download should fail, nothing goes to an unstored-record file, the dock keeps all its records and the memory is not cleared. In the second, another client adds a record's instrument while the download is storing that record. That row should become the record's instrument row, with each record stored once and the memory cleared. A wrong result here loses records or duplicates them.

The dock download stores each counted record in the database. A record the server refuses for its own values goes to an UnstoredTestRecord_ file. A lost link should fail the whole download and keep the dock's memory intact. The existing tests cover a silent link and a failed lookup of the results row, each on its own. Nothing checks what happens when the two follow each other, or when a second client races the download for the same instrument key. I suspect the refusal path leaves state behind that a later link loss can be mistaken for, so the lost record would be filed as refused and the memory cleared. I still need to confirm that in the download code.

For the first case I want five stored records. Refuse("quilant", "serial_number", "20002") makes the second record fail on its values, and SilentAt("'20004'") swallows record 4 from its first statement onward. The test then pins down several things. Download() returns false. The only message head is "Downloading of Test Records from Dock 12345 FAILED!". No UnstoredTestRecord_* file exists, even for 20002, because the download as a whole failed. The memory commands are just "STD", all 5 records stay in the dock, and the holding is Kept. The results table holds only 20001 and 20003. Answering() at the end brings the relay back so the fixture can tear down cleanly.

The second case needs a genuine concurrent transaction, not a faked error code. The point is that the download's insert blocks on another client's open transaction and then meets a unique violation once that transaction commits. I'm adding a helper that opens a transaction on its own connection and inserts instrument QN 20002 with a recognisable comment. It watches pg_locks until some process waits on it or its time limit runs out, and then commits. Finish() then tells me whether the download really waited. The obvious alternative is to insert the row before the download starts, but then the lookup would simply find the row, which only tests the existing-instrument path. Because the GUI thread's lock wait could give up too soon on a busy machine, I stretch resultrows::GuiThreadLockWait to 60000 with a ScopedDelay, matching the helper's limit.

For that case the expectations are these. Download() succeeds and there are no messages and no files. instrument_information holds 20001, 20002 and 20003, and 20002 keeps the other client's comment, which shows its row was adopted and not replaced. results has all three rows and Duplicates() is 0. The memory commands are STD, CLT3 and WEE, the dock is empty, and the holding is None.

The same race probably needs handling in the session result writers and in the frame's commit path too. The writer code should treat a key that another client took as an existing instrument and re-read the row, instead of failing or inserting again. Those paths need their own tests next to this one.